The 公式计算步骤 window and the 公式命中率走势 chart act on the wrong formula after the list changes. They remember only which row the user last clicked. After the list is re-sorted by a column, reloaded, switched to another category or kind, or has a formula deleted, that row number points at a different formula or at nothing. The user then gets another formula's breakdown or chart without any warning.

Both commands should act on the formula the user actually clicked. That should hold through a re-sort. If that formula is no longer shown, they should say so, with the same message the other commands on the chosen formula use.

Today `chosenFormulaRow` asks the window for `currentFormulaRow()` and checks only that it falls within `formulaModel()->rowCount()`. `showFormulaSteps` and `showHitRateChart` then index `formulaModel()->rows()` with that number. The bounds check stops a crash, but it cannot tell whether the row still holds the formula that was clicked. A re-sort with `relistByColumn`, or a refresh after another category is chosen, quietly shifts what sits at that row. The hit rate chart already works around re-sorting by looking up the formula's ordinal through its `idx`. That lookup does not help when the row itself now names another formula.

The window is taking over this job. It will remember the choice by list key, `idx` and code rather than by row position, and it will expose `chosenFormula()`. That call returns a pointer to the row as the list shows it now, or nullptr when the list key differs, the idx is gone, or the code at that idx has changed. So I replace `chosenFormulaRow` with `chosenFormula(title)`, which returns `std::optional<FormulaListRow>`. When there is no formula it warns with `MainWindow::noChosenFormulaMessage()`, so these tools say the same thing as delete and the other commands.

I could keep returning a row number and re-derive the formula in each caller. That would repeat the lookup and keep the same fragility. I also copy the row instead of holding the pointer. `breakDownFormula`, the verification call and opening a window could lead to a refresh that resets the model's rows. A copied `FormulaListRow` stays valid through all of that. It is small: code, chinese, idx, kill and a few columns. The callers then read `formula->code`, `formula->chinese`, `formula->idx` and `formula->kill` in place of the old local copy.

The second part of this file is the deferred scroll after `showCalculatedDigits`. It finds `MSFlexGrid2` and schedules a `QTimer::singleShot`. That callback scrolls to the last row, positioned at the top, when there are more than 29 rows and the model still holds at least that many. The main window has its own private `scrollToEndIfLong(QTableView*, int)` doing the same kind of thing, and that is going away. I move the behaviour into a shared free `scrollToEndIfLong` in the common grid view header. Both places then use one implementation, and this file no longer needs `<QTimer>`. The helper now takes only the view, so it has to read the row count from the view's model. I need to check that it keeps the deferred call and the guard that the model has not shrunk before the timer fires.

Other code moves with this change. The window drops `currentFormulaRow`, `currentFormulaIdx` and the 500 ms refresh timer. `FormulaCommands::deleteOne` switches to `chosenFormula()` and calls `forgetChosenFormula()` after deleting, because renumbering can hand the same idx to a copy of the formula. I should search for any other caller of `currentFormulaRow` or `requestRefresh` that still needs moving.

Tests should pin several things. After choosing a formula and re-sorting by a column, both the steps window and the hit rate chart must show that same formula's code and chinese text. After switching category or kind, or deleting the chosen formula, both commands must warn with the no-chosen-formula message and open nothing. The calculated-digits grid must still end up scrolled to its last row when it holds more than 29 rows, and must be left alone when it holds fewer.